While a run is processing files, the template catalogue table can still be edited, even though worker threads are reading that same list. The catalogue should be locked against edits for the duration of a run and become editable again once the run finishes.

Today SimpleTableListModel::flags marks every valid cell as Qt::ItemIsEditable. setData writes straight through to the container whenever the role is Qt::EditRole. Nothing takes into account that FileList hands templateList to the detect workers. So a user edit during a run changes data those threads are reading. Copying the list per run, the way the parameter structs are copied, would be heavier and would hide edits from the user. Blocking edits is simpler and makes it clear the catalogue is in use.

I'll give the model a read-only state. The main window sets it from the same idle flag that already enables or disables the actions. flags should drop ItemIsEditable while the model is frozen. setData should also refuse edits then, so a delegate or programmatic call that skips the flags still cannot change the list. A test should check that the flags lose editability and that setData returns false and leaves the cell unchanged while frozen. It should also check that editing works again after unfreezing.